On the logon settings page, the buttons for changing the user password and for setting a new symbol password do nothing. Both return as if cancelled, because the dialogs they should open were not wired up. Users cannot change their user password from this page, and they cannot set a symbol password in the symbol set they picked. Both actions should open their dialogs and keep what the user confirms.

Today CLogonPage::RunChangeUserPassword and RunSymbolPadSetting just return IDCANCEL, so whatever calls them always behaves as if the user backed out. The change-password dialog and the symbol pad dialog now exist (the advanced page and the logon session code are starting to use them), so these two stubs can become real. For the user password I run CChangePasswordDlg in kModeUser with the current password known (the second SetMode argument, 1, where the master-password path passes 0). On IDOK I copy the current and new passwords into m_strCurrentPassword and m_strNewPassword. In every case I return the dialog result so the caller's existing handling of the result stays the same.

For the symbol pad I don't use full screen, because this is a settings page, not the lock screen. I call Setup with kStepFirstEntry, the stored g_strSymbolPassword, g_Settings.PictoSymbolset and g_Settings.RandPictoOrder. I use the stored random-order setting, not the page's unsaved checkbox, as the comment says, so the pad matches what verification will use later. On OK, GetResult fills a reference string, the entry string and the symbol set. The entry goes into g_strSymbolPassword through AssignSecret, and both temporaries are wiped with WipeSecret so no copies are left behind.

One edge case: on cancel neither the page's strings nor the globals may change. A test should check that OK fills the member strings (user password) or g_strSymbolPassword and PictoSymbolset (symbol pad), and that cancel leaves them untouched and returns IDCANCEL.